In the patient editor, typing into the editable patient list does not leave the name as typed. A partial name gets completed to an existing entry, and a whole entry's name typed in different letters, followed by Enter, selects that stored patient and drops the edits. Only an entry chosen from the list should select a patient. Typed text should stay exactly as typed and be kept as the name.

Right now PatientList is a plain editable QComboBox with NoInsert. The dialog connects QComboBox::activated to m_Model.PatientListClick. The trouble is that QComboBox fires activated for more than popup clicks. When Enter is pressed in its line edit, or editing ends, it matches the text against the items and can activate a matching entry. Its completer also finishes partial text such as "Prot" into an entry name. So the typed text turns into a selection. I won't patch this with signal filtering in the dialog. I'll move the combo into its own TypedTextComboBox that only emits entryChosen when the user really picks from the popup, and that leaves the typed text, the cursor and the selection alone. EditorView's declaration and construction have to switch to the new type, which probably sets up the editable, no-insert mode itself.

The tests should pin down these cases. "Prot" stays "Prot" even after focus leaves, with currentIndex at -1 and no selected entry in the model. "protected one" plus Enter accepts the dialog with that name padded, the edited threshold, and not protected. Typing inside the name must keep the cursor where it is. The entry-picking helper needs to click the popup with the mouse rather than emit activated by hand.